In the station program, the main window is a data form, not a QMainWindow. Status-line text, SQL monitor lines, balloon hints and the main picture never reach it. The user interface layer only finds a main window by searching top-level widgets for a visible QMainWindow, so in the station it finds nothing and these calls do nothing. The application needs to be able to tell the user interface which widget is its main window. These features should then work on that window while it is shown. Programs that do use a QMainWindow should keep working as they do today.

Today a free function in the anonymous namespace looks up the main window. It loops over QApplication::topLevelWidgets() and returns the first visible one that qobject_cast accepts as a QMainWindow. It is used by setStatusText (status bar "SB"), addSqlMonitorLine (memo "mmoSQL"), showBalloon (maps the point to global coordinates), setMainImage (label "MainImage") and mainWindowSize. The station's main window is a data form. It fails the cast, so these become no-ops, except that the balloon still shows at its unmapped point and the size is an empty QSize.

The fix is to let the application register its main window and have the lookup prefer it. I'll make the lookup a private const member that returns QWidget*. It returns the registered window when one is set, and falls back to the existing QMainWindow scan otherwise. A setter in the header stores the pointer. I'll hold it in a QPointer<QWidget> so that a destroyed form leaves a null pointer rather than a dangling one. Every caller only needs QWidget behaviour: findChild, mapToGlobal and size. So loosening the return type from QMainWindow* to QWidget* costs nothing. I could have made the setter take a QMainWindow or reparented the form, but the form is not one, and widening the type is the smaller change.

One edge case needs a decision. If a window is registered but hidden, should I fall back to scanning? I'll return nullptr instead, so that output never goes to some other QMainWindow that happens to be visible. This matches the existing rule that the window must be visible. If the registered form is destroyed, the QPointer goes null and the scan takes over again. That is probably acceptable. mainWindowSize also goes through the same visibility rule, so it returns an empty size while the form is hidden.

The station's startup code still needs to call setMainWindow with its form. Someone should check where the WidgetUserInterface is created. Tests should pin three cases. First, with a registered plain QWidget holding "SB", "mmoSQL" and "MainImage" children, the text, lines and pixmap land there once it is shown. Second, while that widget is hidden, nothing is written, even when a visible QMainWindow exists. Third, with nothing registered, the QMainWindow scan still works.